On the inventory list, tapping the sort button at a narrow width (360 px) opens the button's own dropdown menu partly past the window's right edge, so some sort options are cut off or sit off screen. The sort menu should open fully inside the window at every width and in both light and dark themes, as the order list's sort menu should too.

The inventory list's sort button, an object named inventorySortButton, shows its menu with QToolButton's default placement. That placement lines the menu up with the button's left edge and lets it run right. At 360 px the button sits near the right edge, so the menu spills out of the window. I want the menu positioned against the window instead, and I want that in a shared widget probably living in widgets/sort_menu.h, so the orders screen gets the same fix. A per-screen offset tweak would break again at the next width. Because the menu is no longer simply the button's menu(), tests need a way to reach it. I'll add a helper, sortMenuOf(button), to find the QMenu a sort button opens. The orders test instead finds its menu by the object name orderSortMenu, and I still need to check that these two ways of finding the menu agree.

The render test should pin the bug down. For each look from looks({360}), light and dark, it shows the list at the look's width by 800, in a shop seeded once before the loop. It waits for the powder tile, clicks the sort button through ScreenDriver, and waits for the menu to become visible. Then it expects insideWindow(menu, navigator) to hold and saves a screenshot composed withPopup. It closes the menu and settles before the next look, so no popup leaks into the next iteration.